Forms are invisible to screen readers as forms. A screen reader sees a form as a generic panel, like any other windowed control, so users cannot tell where a window or dialog begins. Forms should appear as windows, or as dialogs where marked so, such as the about box.

Controls now get screen-reader nodes through TControl::Accessible, which builds the node lazily by calling the virtual CreateAccessible. The base version returns a TControlAccessible with Role::Panel for any windowed control. TCustomForm declares an override in its header but has no definition of it yet. The header already declares a CreateAccessible override on TCustomForm and an AccessibleDialog flag, so what is left is the implementation. It should return a TFormAccessible built from *this. I would rather give forms their own node class than pass a different role into TControlAccessible, because a form's role depends on state: it is a dialog if modal, or if AccessibleDialog is set.

TFormAccessible probably needs to read the form's role and state when asked, not fix them at construction. The node is cached after the first request, and modality or the flag can change later. I still need to check that TFormAccessible.h exists with a constructor taking TCustomForm&.

A test should create a form and check that Accessible() returns a non-null node whose role is a window, not a panel. With SetAccessibleDialog(true), the role should read as a dialog.